When the settings file cannot be read, the startup check gives a vague reason. A folder at the settings path produces the plain system error. A device such as /dev/null, reached through a symlink, gets past the check, because it reads as empty and accepts every write. Administrators need to be told what actually stands at that path: a folder, a device, or a file refused to a particular user. Separately, when a reload changes the listener ports, the administrator should be told that the new ports only take effect at the next start.

Today CheckProgramFolder opens the settings file, reads one byte and reports strerror if either step fails. A folder at that path fails somewhere in the open or the read, so the message carries a bare errno string. A symlink to /dev/null passes both steps: it opens, the read returns 0 rather than a negative value, and access(W_OK) succeeds. The program then starts with settings that silently vanish. The fix is to stat the path first. A folder becomes "it is a folder, not a file", and anything else that is not a regular file becomes a device or special-file reason. The open-and-read probe stays, but only for regular files. I put this in a reusable ReadProblemReason, and permission errors name the effective user.

The reload note belongs beside this. PortChangeNote compares the ports the listeners use with the ports the settings now give for SMTP, POP3 and the account server. It lists each one that differs along with the port in use, and returns an empty string when nothing changed. When a port in use is 0, that listener is not running yet, so there is nothing to contrast and no note. The callers that reload settings still need to be checked to make sure they actually show this note.

The test should add a symlink to /dev/null as the settings file. It should assert that the message contains the path followed by "cannot be read (it is a device". It should also tighten the folder case to the exact "it is a folder, not a file" wording. A small table test should cover the port note: no change, one changed port, two changed ports listed in order, and the all-zero case.